The IEC 61850 device tree is built and searched in one block of nested loops over logical devices, logical nodes, data objects and data sets. That makes single levels hard to reuse or extend. The form also lacks a place to keep the XML document that an output file is built in.

Show_Tree_IEC_Device walks List_LDevice, then List_LN, List_DO and List_DataSet in one loop nest. It adds each node, stores it in TreeNode and expands the logical device and logical node nodes. Search_Node_Selected runs the same nest by hand down to Search_Node_DO. DO and DA already have their own Show_Tree_IEC_* methods, so I am giving logical devices, logical nodes and data sets the same shape: private methods that take the object and a parent node. These have to be members because they call Add_Node and use the image constants. The search helpers only compare TreeNode pointers, so they can be free functions in the anonymous namespace next to Search_Node_DO. I am also adding a TXmlDocument member, XML1, to hold the document the file is built in. Where it gets filled still needs a look.

The behaviour has to stay exactly the same. Node text is still fPrefix + flnClass + fInst. A logical node is expanded only after its DOs and data sets are added, and a logical device only after its logical nodes. Data sets get a node and no children. A test should check that the tree shape and the TreeNode pointers come out the same. It should also check that selecting the device node still returns nullptr, and that the DA and data-set lookups return the same objects as before.